The GTK widget tests have grown heavy. Several test files each define their own small copies of the same helpers: one reads a widget's stored identifier, another puts a widget into a fresh window. These copies have drifted slightly apart. Many tests also pin details that are not the behaviour under test, such as theme-dependent entry widths, exact margins, child counts and repeated type checks. That makes them brittle and hard to read. I want one shared copy of each helper. I also want the button, entry and array tests cut down to the behaviour that matters, without losing real coverage.

In the buttons test file, `window_with` builds a 300×200 window titled "Buttons" and adds the content. `id_of` reads `kKeyId` from the widget's object data. The menu test file has its own `window_with` that takes a title, and an `id_of` that tolerates a null widget. The packing tests have an `id_of` that takes the key as a second argument. These are three near-identical helpers with two signatures. I'll give each one a single home in the `test` namespace beside `LumoTest`. The shared `window_with` probably needs an optional title, since the menu tests pass "Menus" and the button tests pass nothing. The shared `id_of` probably needs an optional key defaulting to `kKeyId`, plus the null check, so every call site keeps working. Each file then pulls the helpers in with a using-declaration, and the menu tests also need the packing header.

The bigger problem is what the tests assert. `EntriesFromFormats` measures an "M" with Pango, reads the size request, and subtracts the style context's padding and border to check the text area is between 10 and 12 M wide. That depends on the theme and fonts under xvfb. It tests GTK's layout arithmetic more than our format parsing. I'll drop it and keep the checks that actually come from the format: trailing blanks trimmed, editability, the label placed above, and the read-only entry sitting to the right of its label. I'll fold the two orientation comments into one.

Other assertions restate what nearby lines already prove, or pin internals. Examples are reading `kKeyTogglab` directly after the visible label already shows "Start", and the plain button's "Grid" label. Others are the exact child count and 1-pixel margins in the button array, the frame's label text, `GTK_IS_SCALE` and `GTK_IS_SPIN_BUTTON` guards before orientation and adjustment checks, and the initial `Get_Adjust` values of Gain and Gamma. The trailing `Get_Local_Button` on a missing id and the callback count after it are in the same category. I'll remove these and keep the checks on callbacks, states, grouping, visibility and orientation. The Level adjustment check stays, as one representative of initial values.

The edge case I care about is removing `ASSERT_TRUE` type guards in front of casts. Without them, `gtk_bin_get_child(GTK_BIN(Find_Widget(win, "^Despeckle")))` could still compare equal to null if lookup failed, because GTK's precondition checks return null on a bad argument. I need to confirm that the `LumoTest` fixture turns GTK criticals into failures. If it doesn't, a missing widget would slip through there. The `Find_Top_Widget(win, "^Despeckle")` check two lines after it at least ties the id to the box.

The same trimming applies to the menu and packing tests. In the menu tests I'll collapse four `ASSERT_NE` checks into one and drop repeated label and type checks. In the packing tests I'll drop the viewport/frame walk in `SPackScrolledAndListParents`. Instead I'll find the titled box as the text scroller's parent and check its id is "Log". That is less tied to the wrapper structure. I'll also add a check that `Pack` stops at the first null widget, so a widget listed after it stays unparented. The canvas test reading the screen back gets a simpler string-based comparison that returns -1 when the grab is shorter than the buffer.

Afterwards, each test should still pin the behaviour its name promises. Set_Button runs the callback and Set_Local_Button doesn't. Initial states don't fire callbacks. A "!" check button has no text. Hidden and placeholder cells are empty. Radio groups split where they should. Scales take the requested orientation. Array controls call back with the control and its label. Everything must still build with the shared helpers and pass under xvfb.